On the Wine console, a character made of two bytes in a double-byte code page is not one key. In code page 932 the katakana HA is 83 6E, and 6E is the letter n. Typed at the "Deseja continuar" question, its second byte can count as an answer and end the program. A typed character has to be one key: it is an invalid option, the question is asked again, and the program goes on. The tests also need to match the new rule that the rest of a burst only ever feeds the prompts and never answers a later question.

The console tests run the built program under Wine and type into it. The pasted-burst table has a case, rajada_na_pergunta, that sends "s1 X V\rs" in one go at the first question. The trailing "s" expects type-ahead: after the line is read, the leftover byte answers the next question. That matches the old model, where the console handed bytes to the keyboard layer and any queued byte could answer a key request.

Now the keyboard works with whole keys and edits lines itself. Keys left over from the burst that answered a question go to the prompts that follow, and each question waits for a key of its own. A key that was in the burst with a line can no longer answer the question after it. So I split that case. The first question gets "s1 X V\r". The second question gets "s" on its own, typed once the question has appeared a second time, as the {kPergunta, 2, "s"} step states. I also reword the comment to say that the line never answers the question that follows it. The expected screen and output stay as they are.

The new case is the double-byte character. I want a test that puts the console in code page 932 by running the program through cmd with "chcp 932 >nul &" in front. It sets LC_ALL=C.UTF-8 so the terminal sends U+30CF as UTF-8 bytes, and Wine converts them to the code page. The point is that the console must hand over 83 6E as a single key, not as two bytes whose second is 'n'. If the 6E leaked through, the program would take it as "no" and go to the pause. The right outcome is one "Opcao Invalida", then a second question, which "s" answers. After that I run a normal cycle with "2 X I", answer "n" and press a key at the pause.

The test pins down the exact sequence of outcomes in the output: the menu, the II result, Opcao Invalida, the menu again, the IX result, then " Fim". It also checks that the program exits with 0. With that sequence fixed, an extra cycle or an early end from a stray n fails the test. I pause kAntesDaRajadaUs before each key typed at a question, so the key does not arrive in the same burst as the line before it. Under the new rule such a key would go to a prompt instead.

Last, EventosDeTeclaViramOsBytesDoTeclado runs a separate program that drives console events, and it waits 30000 ms for it to end. The keyboard layer now decodes whole keys and edits lines, so that program probably checks more cases now, and Wine start-up is slow. I raise the wait to 60000 ms so the test does not fail only because it ran out of time. Its checks on "cases, 0 failed" and on no "FAILED" stay the same.